The converter window can only write BMP, JPG, TIF, PNG, TGA and GIF. The engine already reads WebP and AVIF, so users should also be able to pick WebP and AVIF as output formats. Each should offer its own quality setting, and WebP should also offer a lossless option.

Today ConvertFormatCaptions returns six captions. ConvertExtensionOf takes the first three characters of a caption and lowercases them. That works only because every current format code is three letters long. "WEBP - WebP" and "AVIF - AV1 Image File Format" would come back as "web" and "avi", which is wrong. "avi" is especially bad because it would be taken for a video clip extension. So I'm appending the two captions and making the extension the part before the " - " separator. The separator already appears in every caption, and this avoids a fixed length or a per-format lookup table. The existing six still map to the same lowercased codes.

The window code compares against "webp" and "avif" to show the right toolbar and to set WEBPQuality, WEBPLossless and AVIFQuality. That depends on these two functions returning exactly those strings. The test should pin three things: the caption count is 8, index 5 still gives "gif", and indexes 6 and 7 give "webp" and "avif".